The "refused connection" case in the bad-download test is flaky. It aims at a local port that should refuse connections, but that port can be taken by a test running in parallel before the download tries to connect. The port must keep refusing connections for as long as the case runs.

Right now closedLocalPort() opens a QTcpServer on 127.0.0.1 with port 0, reads the port it was given, closes it and returns the number. Once it is closed, the operating system may hand that same port to another test running in parallel before the download under test connects. When that happens the case no longer gets a refused connection, and the expected Texts::cannotConnect() result does not come back.

The fix is to hold the port for the whole test. I create a raw socket, bind it to loopback with port 0, read the assigned port with getsockname, and never call listen. A socket that is bound but not listening refuses incoming connects, and nobody else can bind that port in the meantime. QTcpServer cannot do this because it binds and listens in one step. I wrap the socket in a non-copyable RefusingPort so the destructor closes it, and create it before the cases list so it lives through the loop. If socket or bind fails, port() stays 0, which probably still ends in a connect error. closedLocalPort() goes away, so any other callers still need a look. The test should keep showing that this case gives cannotConnect and leaves the folder as it was.